On the invoice search screen of an NF-e company, Print (F10) always goes down the DANFE path. That includes invoices of a printed-form ("Formulário") series, which were never NF-e. Such invoices should print on their form, the same way a company that does not issue NF-e prints them.

Today TfrmNFVenda_Pesq::imprimir decides only on TdmAcesso's empresa().emiteNFe. If the company issues NF-e, every row goes to pesq::imprimirNFe, whatever the series type. A row whose SER_TIPO is "Formulário" therefore never reaches the form print (imprimirFormulario / TrelNFVenda). The decision needs both facts: the company issues NF-e and the series is not "Formulário". I'll put it in a small pesq helper next to tituloImprimir, taking the row's SER_TIPO column. Burying the extra condition inside imprimir would also work, but the helper keeps the rule next to its siblings and lets it carry a comment. I'd probably check whether the e-mail action needs the same distinction.

The test sets up an NF-e company and a form-billed invoice of series "F". It checks that the button still reads "F10 || Impressão". It then checks that F10 calls imprimirFormulario exactly once with that number and series.